Two tests in the sync command test fixture, AnAccountIsAddedListedSyncedAndRemoved and APasswordIsKeptInTheKeyringAndNowhereElse, each spell out the same long `account add caldav` invocation. Both register the test server under the title "Home" with the user name and a password file. The copies can drift apart, and any test that needs a registered account would have to paste the same argument list a third time. The fixture should offer a single way to add that standard account, so the tests read by intent and a change to the invocation is made once.

Today the fixture has `run`, which takes an argument list, starts the process and returns its exit status together with its output. Both tests call `run` with an identical list: "account", "add", "caldav", the Radicale URL as a string, "--user" with the server's user name, "--title" "Home", and "--password-file" with `passwordFile()`. The duplication is the whole problem. The tests then check different things about the result. The first expects exit status 0 and "Home: pulled 1, pushed 0" in the output. The second asserts status 0 and looks for "kept in the keyring".

I'll add a protected helper to the fixture, `addHome()`, that builds that argument list and returns `run`'s `std::pair<int, QString>` unchanged. Both tests can then keep their structured binding `auto [added, addOutput]` and their own checks as they are. The helper should not assert anything itself. One test uses EXPECT_EQ and the other ASSERT_EQ, and fatal assertions cannot be used inside a non-void helper anyway, so the decision belongs in each test. I also considered a helper that takes the title or extra flags. With only one shape in use, a fixed "Home" account with the password taken from a file is simpler, and a short comment should say exactly that.

The helper has to sit inside the fixture so it can use `m_radicale` and `passwordFile()`. Since it is a member function, declaring it before `run` is fine. Nothing outside the test file should need to change. The existing assertions stay exactly as they are, which keeps the coverage identical. The tests should still pass unmodified, and that shows the helper produces the same invocation.